The collision shape tests each carry their own private copy of the same helper that compares two phVector values component by component within a tolerance. The copies can drift apart. Shape tests should share one vector-closeness check so they all compare the same way.

The box test file defines its own ExpectNear in its anonymous namespace. It runs EXPECT_NEAR on x, y, z and w with a default tolerance of 1e-4f. The convex collision test file has an identical copy. Any fix or change to the tolerance would have to be made in every copy, and a new shape test would probably paste the helper yet again. I want one definition in a shared test header that both files include. I'll drop the local copy here and include "shape_test_checks.h". That header has to provide ExpectNear with the same signature and default tolerance, so the existing calls compile and behave as before.

I keep the helper out of any production header because it uses gtest macros. Existing tests are the check. The box tests should still pass with identical assertions. I also need to look for other shape tests that still carry a private copy, since one in an anonymous namespace would clash with the shared one.